When a Qt message box is dismissed with Escape or the window close box, Show always returns Cancel, even for boxes that have no Cancel button, such as Yes/No or OK-only. It should return the answer of the last button (Cancel, No or OK), as the escape button setup already implies, so callers get an answer they expect.

Right now Show adds one QPushButton per ButtonSpec from ButtonsFor(request.flags), maps each button to its answer, and makes every new button the escape button, so the last one wins. After exec, if clickedButton() isn't in the map, it falls back to answer::Cancel. For a Yes/No or OK-only box, a caller then gets Cancel, a value that box could never produce by a click, and probably doesn't handle it. The comment already says Escape stands for the last button, so the fallback should agree with it.

I'll keep the result of ButtonsFor in a local specs vector, loop over that, and return specs.back().answer on a miss. An alternative is tracking the escape button's answer in the loop. But the last spec is the escape button by construction, so back() is simpler. This assumes ButtonsFor never returns an empty list, which is worth confirming, since back() on an empty vector is undefined. Tests should check that a Yes/No box and an OK box closed without a click return No and OK, and that a box with Cancel still returns Cancel.